When the main window closes and its settings are saved, a failure to write the settings file goes unnoticed. The user loses their preferences with no sign of it. They should get a warning that names the file that could not be written.

In TfPrincipale::ScriviImpostazioni the settings are written one by one: the toolbar background flag from the Aspetto child, when that child exists, and the Salvare directory. The method then calls registro_.sync() and throws away its result. If the file is read-only, on a full disk, or in a missing directory, the method returns as if everything worked. The call appears to return a success flag, so the fix is to check it right there and report a failure.

I'll report it with the platform message box as a warning, not as an error or by logging. Logging would stay invisible to the user, and the app is closing, so there is nothing to recover. The text comes from the localized string table (entry 1970) so it matches the rest of the interface. I'll fill in the file name from registro_.fileName() so the user knows which file failed. The title uses entry 15, which is probably the generic warning caption. Entry 1970 may not exist in the language files yet and will need adding with a placeholder for the path. A test should force the sync to fail and check that exactly one warning appears, naming the file. It should also check that a successful sync shows nothing.